Two tests in the map unit list test file each open the reorganisation list for group 1 in the same way. Each one sets the selected side and index, loads the candidate list, places the list at (100, 100), switches to reorganise-list mode and builds the list. This setup is copied by hand, so the tests are harder to read and can drift apart. I want one shared setup step that both tests use, with each test still choosing its own candidate groups. The behaviour under test must not change.

Today NewGroupRowNeedsAFreeRecordAndHandsItToThePanel and ReorganisationPicksOnALaterPageAndARightReleaseClosesSilently each do the same setup on the map scene. They set selectedUnitSide to 0 and selectedUnitIndex to 1, assign unitCandidates, set unitList.listX and listY to 100, set the global mapMode to kModeReorganizeList, and call buildUnitList(2). The only thing that differs is the candidate vector: groups(1, 0) in one test and groups(12, 100) in the other.

I'll add a small helper in the anonymous namespace, next to groups(). It takes the CampaignMapScene and the partner vector by value and moves the vector into unitCandidates. Ordering needs care. The first test marks every airGroups[0] entry active before the list is built. That has to stay before the helper call, because buildUnitList probably reads those records to decide whether the new-group row is disabled. I'm keeping the helper narrow: it does the list-opening step only and leaves per-test state to the callers. I'm also not building a fixture class, because the tests already get the map from g.map() and nothing else in this file needs one. The helper gets a short comment saying it lists group 1's partners at (100, 100), since the click coordinates in the tests depend on that position.

No test changes what it checks. The existing assertions still hold: the disabled first row, the clicks at offsets from (100, 100), and the mode checks. Those assertions are how I confirm the refactor kept the setup identical.